The function that reads the colour filter pattern a TIFF's first page declares is private to the TIFF reading file. Other code, such as a separate reader or a test, cannot ask for a page's declared pattern without copying the logic. It should be callable from outside that file.

Today PatternOf sits inside the anonymous namespace. It asks the frame for a metadata query reader, gathers the TIFF/EP and EXIF pattern data, and returns what CombinedPattern makes of them. Its helpers, such as Bytes, sit in the same namespace. Since PatternOf has internal linkage, nothing outside this translation unit can reach it. I want it usable elsewhere. Copying it would let two readings of the same tags drift apart, so I am making it the shared entry point.

I close the anonymous namespace just before PatternOf and drop the closing brace that came after it. Bytes and the other helpers stay internal; only PatternOf gets external linkage. Its comment moves to the header, which now includes DeclaredPattern.h and declares PatternOf next to OpenTiffFirstPage. The header already names IWICBitmapFrameDecode through the imaging component's interfaces.

Callers that include the header need to be checked. A test should call PatternOf on a frame with known tags and on one whose tags the component cannot show.